Filling a drop-down list from string resources is written twice: the C31 page has its own private helper and constant arrays, and the C32 page repeats the same clear-and-append loop inline for the channel-spacing list. Both pages should share one fill routine so they cannot drift apart.

Today CPropertyPageC31 keeps file-local arrays of resource IDs and a template FillList that clears a wxChoice and appends ResString for each ID. CPropertyPageC32::OnSetActive does the same thing by hand for m_chSpacingList with an inline initializer list. I want one shared helper in the common sheet-page code, declared next to SelectListEntry and GetListText. It will be FillListEntries, taking the list and a std::initializer_list<unsigned>, and the header needs <initializer_list>. An initializer list suits both call sites better than the C31 array-reference template. Each ID list is used once, so the named constant arrays add nothing and can go inline at the call.

The order of entries must stay the same, because selection probably relies on list position. The helper must still clear the list first, since OnSetActive runs on every page visit and would otherwise pile up duplicates. A test should check that re-activating a page leaves exactly the listed entries, in the given order.